The sample site that our client tests run against can only behave well, or else hang on a stalled path. That leaves the client's failure handling without a way to be tested. I want the test site to be able to misbehave in a few realistic ways, chosen per path. It should be able to answer with an HTTP error status such as 500. It should be able to drop the connection without sending any answer, and to answer only after a delay. It should also be able to serve the whole site over TLS with a self-signed certificate. The test suite for the site itself should prove each of these behaves as described.

Today the site's missing handler serves every request through handle(). The one exception is the stalled path, whose responders it parks in m_stalled and never writes. The test fixture's Reply struct records status, body, location, content type and cache control. It does not record the network error, and that matters once a failure produces no status at all. So the first change in the test file is to add an error field to Reply, fill it from reply->error() in fetch(), and include QSslError and QElapsedTimer.

The site grows four knobs: setErrorStatus, setClosedPath, setDelay and listenTls. Each gets its own test slot. I keep the knobs per path and independent of the query, because that matches how the stalled path already works. The header comment defines the contract. An error status applies with or without a session, hits() and lastPost() still see the request, and no page logic runs. errorStatusAtPath should pin all of that. It checks 500 without a session first, then after login. It checks the content type and the "Erro interno do servidor" text. It checks that lastPost() holds the posted cnpj0, and that queryPosted never fires, which proves the page logic was skipped.

For the closed path, the handler aborts the socket and returns, and the server then cleans the socket up. On the client this should surface as RemoteHostClosedError with status 0 and an empty body. One subtlety is that Qt's client resends a request when its connection closes before any answer arrives. So the hit count can be more than one, and I assert at least one rather than exactly one, with a comment explaining why. After that, a fetch of /login must still give 200, to show the server survives the abort.

For TLS, the test replaces m_site with a fresh instance and calls listenTls. It then checks that url() now yields https. A plain get must fail with SslHandshakeFailedError. It must emit exactly one sslErrors signal carrying a single SelfSignedCertificate error, and that error's certificate must equal tlsCertificate(). A second request ignores exactly that error for exactly that certificate and must succeed and return the login form with its usuario field. Ignoring only that specific error, instead of all errors, also proves that no other error is raised. listenTls returns false when no TLS backend exists. I assert true here, on the assumption that the test environment has one; that probably needs a look in CI.

For the delay, the site computes the answer when the request arrives, and sendLater then holds the response, the responder and a QPointer to the socket until a precise single-shot timer fires. The write happens only if the socket is still connected. The destructor clears m_delayed before m_stalled and before the server goes away. The contract is "not before": a coarse timer could fire early, which is why the timer is precise. The test therefore measures with QElapsedTimer and asserts that the elapsed time is at least the delay. It prints the elapsed value on failure, and sets no upper bound that could flake under load. It also checks that /login got exactly one hit, so a delayed answer causes no retry.

Beyond the tests, the site's implementation still has to apply m_errorStatus inside the handler. The handler is only partly in front of me, so I need to confirm where the error status check lands relative to the stalled, closed and delayed branches. I also need to confirm that the certificate and key resources are actually bundled for listenTls.